The settings folder path comes out with mixed separators on Windows, forward slashes from Qt followed by backslashes. The path appears in user messages and is compared in tests, so it should use the platform's native separators throughout, both for the default folder and for an environment-chosen one.

Right now settingsDirectory builds the default folder from QFileInfo(settings.fileName()).absolutePath(), which Qt returns with forward slashes. It then appends QDir::separator(), "vanter9" and another separator. The folder chosen through SettingsFolderVariable goes through QDir::cleanPath, which also normalises to forward slashes, before a native separator is appended. On Windows both results are a mix like "C:/…/ORVA\vanter9\". I'll build each path entirely with '/' and pass the finished string through QDir::toNativeSeparators once. That is simpler than sprinkling separator() calls, and it keeps a trailing separator that callers and the existing test rely on. QDir().mkpath accepts native separators, so creating the folder still works.

The test for a deleted and recreated settings folder needs its expected value built the same way. It should still check that the result ends with QDir::separator(). The bench tests keep their own settingsDir helper, which hard-codes "/vanter9/" and ignores the environment variable. They should call settingsDirectory instead, so the TapeFile prefix check and the trace folder agree with the real path.